Each program's condition dialog carries its own copy of the past-results message and is filled field by field by its controller with company, period, settings owner, past-results mark and the caller's path. Consolidate that so every program shows the same facts the same way and the message text lives once.

Today the statements header declares kPastResultsMessage as its own extern, and the source defines the identical Japanese text that breakdown_statement, asset_export and income_tax also define. The controllers then copy company, period, user id, first/selected numbers, data id text, past-results mark and the fixed path into each dialog's members one by one. That duplication is the problem: the message can drift between programs, and every controller repeats the same assignments. I'll make the header include frame/RunSteps.h and bring in frame::kPastResultsMessage with a using-declaration, so existing unqualified uses keep compiling. I'll also give the dialog a TakeFacts taking a frame::ConditionFacts and mapping it onto m_strCompany, m_strPeriod, m_userId, m_lFirstNo, m_lSelectedNo, m_dataIdText, m_bPastResults and m_strFixedPath, with pastResults turned into 1 or 0.

I'm not hoisting the members into a shared base. Each dialog names them differently, for example m_lSecondNo in asset_export, and asset_export has no caller path. So a per-dialog TakeFacts is the lighter step. The callers in the controllers still need converting. A test should check that each field lands in the right member, that the past-results mark maps to 1 and 0, and that the message text is the same across programs.